Saving a new user list can go wrong after the list itself is created: the new list's id may not be found yet, or one of the title requests fails. When the user saves again, a name or description they changed meanwhile is dropped, because the create is not resent and nothing renames the list. The retry also resends every title add, including ones that already went through. A retry should apply the changed name or description to the created list. It should also send only the title changes that are still missing, so the list ends up as the user sees it in the editor.

Today submitCreate sends createList once, remembers the title in m_createdTitle, and then looks up the id only if titles are selected. It then calls syncPosts with the selection against an empty starting set. On a second save the create is skipped, as it should be, but the title and description that were sent are never compared with the current ones. A save with no titles ends at once, and one with titles only resolves the id and syncs. Either way a rename made between the two saves is lost. syncPosts works from the starting set it is given and never records progress. So after a failure halfway through, the retry plans every addition again.

I'll keep the trimmed content that was sent next to the title. On a later pass I'll treat a differing title or content as a rename. A rename needs the id as much as titles do, so the id lookup runs when titles are selected or the list was renamed. The lookup still uses the created title, because that is the name the list has on the service. Once the id is found and published, I send editList with the current name and content before syncing titles, and fail on its error like the other steps. I could resend createList, but that would make a second list. Editing the existing one matches the rule that a create that succeeded is never sent again.

For the titles, syncPosts should move state().initialPostIds along after each request that succeeds. A removal takes the id out, and an addition appends it if it is missing. The create path then syncs against state().initialPostIds instead of an empty list, and a retry plans only what is left. This probably helps edit saves too, since they go through syncPosts. The class comment and the m_createdTitle comment need updating. Tests should pin down two cases. If the id lookup fails and the user renames, the retry calls editList with the new values. If the second add fails, the retry does not send the first add again.